Project file loading has two gaps. A file made of millions of empty lines is read in full and takes far more memory than its size. A project whose sections are not contiguous is accepted, even though deleting the project removes them as one block. Both kinds of damaged file should be refused with a clear message.

Today the validator looks up the Graf, Axel and Funk headers wherever they appear in the header index. It only requires the lines that follow each one. A truncated project, cut after ten lines, therefore fails with "The project file ends too early: line 11 is missing." An extra line between sections is not caught, yet deletion assumes one block. I plan to compute where each header must sit, counted from the "[" header past the k+1 lists. If the index puts a header anywhere else, checkProject reports "The project file has no section" with that header's name. The truncated case then gets a different message in the test, and a case with one line inserted at position 6 should name "[GrafP".

Separately, splitting turns every line into its own string. I want to count '\n' and '\r' with memchr over the raw bytes, before any copy is made. I take the larger of the two counts so that CR-only and LF-only text are both caught. I also fold the length check into the same function. A test should feed "0" followed by the limit plus one newlines and expect "more than 5000000 lines".